The test that checks a register write purges an unread answer writes a lone invalid opcode and then immediately expects two bytes waiting in the receive queue. On real hardware the echo is held back until the latency timer expires, so the queue check can see zero and the test flakes. The echo needs to be available right away so the test is reliable.

Right now RegisterWriteAfterAnUnreadAnswerPurgesItAndReadsOnlyItsOwnBits sends a single byte, 0xAB, through ft.Write, then calls GetQueueStatus once and asserts that exactly 2 bytes are waiting. The engine answers the bad opcode with a two-byte echo, but the bridge sits on received data until the latency timer expires. Checking the queue straight after the write can therefore find it still empty. The outcome depends on timing rather than on the behaviour under test.

I would rather not add a sleep or a polling loop. A sleep guesses at the latency setting, and a loop hides the real order of events. The command set already has a fix: the send-immediate opcode, 0x87, which flushes pending bytes to the host at once. So I write 0xAB followed by 0x87 as one buffer and pass sizeof to Write. The assertion of 2 waiting bytes stays unchanged. It should still hold, since 0x87 is a valid command and probably produces no echo of its own. It is worth confirming that the fake or simulated bridge used in the fixture also accepts 0x87. The comment should say why the second byte is there.